Tests that need a fresh core service currently wait for the previous local server to time out on its own, which costs about five seconds or more each time. They should make an idle Vaultcore.exe end at once, so the end-to-end suites run faster.

Today the service-mode test, like many others across the suites, calls tcmtest::WaitForNoCoreService(15) before running Vaultcore.exe /Service. That helper only polls until no Vaultcore.exe remains, so each call sits through the local server's idle time-out of about 5 s. The test does not check the idle exit. It only needs a fresh process, so that wait is wasted. I will instead post comkit::ServerModule::kIdleCheckMessage to each process named Vaultcore.exe and then wait as before. The server's COM thread treats that message like the end of its idle time-out: it ends only when no client holds one of its objects. A running service ignores the message.

I am keeping WaitForNoCoreService, because the test of the idle exit itself must still see the natural time-out. I am replacing its call sites with EndIdleCoreService, and UnregisterCoreService uses it too. Tests should still assert afterwards that no Vaultcore.exe is left.